The application has no way to attach reminders (appointments) to pages of a document. Users want a "Termine..." entry in the File menu where they can create, edit, activate, deactivate and delete reminders tied to pages. When a reminder is due, the user should be notified and taken to its page, even if the window is hidden in the tray. A reminder should optionally be able to mail the page text, or a page and its subtree, through an SMTP server set up in the settings. Reminders must be saved with the document. Closing a document that has reminders should warn first, because nothing will fire once it is closed.

Right now the main frame has no notion of reminders. Its constructor calls CreateActions, CreateViews, CreateMenus, CreateBars and CreateStatusBar in that order. The document lifecycle runs through NewDocument, OpenDocument, OpenRevision, SaveDocumentTo and closeEvent, and none of these tells anyone that the document changed. The reminder logic itself (scheduling, the editor dialog, mail) will live in a separate center class. The job in this file is to create that center and wire it into the frame without pulling its internals into CMainFrame.

I create the center in a new CreateReminders step that runs right after CreateViews. It has to come after the views because the callbacks it receives use tree_ and text_. It also has to come before CreateMenus, so the menu and the command table can already refer to it. The center takes the document, the settings and a lambda that returns the prompter. I pass a lambda because prompter_ may be replaced later, so I don't want to bind a fixed reference. I prefer handing the center a few small std::function hooks over giving it a pointer back to the frame. Those hooks are showPage, which restores the window from the tray, raises it, activates it and selects the page by ident through SelectPageForced; currentPage, which returns the tree's current page ident or 0; and composeBody. That keeps the center testable and unaware of widgets.

composeBody builds the mail text. It calls text_->SaveCurrentPage first so that unsaved edits reach the page. If subtree is set, it collects the page and its descendants through BuildPageList and looks each one up by ident, skipping any that can't be found. A title block goes before each page's text when either the caption preference or subtree is on. The "n. " numbering is added only when caption is on. The page's RTF is turned into UTF-8 text with RtfToText, and titles are converted from CP-1252. If the conversion fails, only the separating newline is written, so one bad page doesn't abort the whole mail.

The lifecycle hooks go as follows. NewDocument and OpenRevision call DocumentCleared before the document is replaced. OpenDocument calls DocumentOpened after the view is restored, so the reminders are read from the loaded pages. SaveDocumentTo calls StoreReminders before doc_->Save, so the reminders are written into their pages just as the current text is. In closeEvent, the reminder confirmation runs after SaveModified. If either one declines, the close is ignored. After that I clear the reminders so no timer fires into a document that is being torn down. The ID_REMINDERS command is enabled only when IsEditable, because editing reminders changes the document. It dispatches to EditReminders and sits next to Document Properties in the File menu.

Other pieces have to change along with this. The header needs a forward declaration of the center, the unique_ptr member, CreateReminders and a Reminders() accessor. The command table needs the "&Termine..." entry. The settings need a Mail section and the address list. The message table needs the reminder and mail texts. I also want to check that OpenDocument's failure paths don't leave a cleared center in an inconsistent state, and that the frame's destructor tears down reminders_ before doc_. With the member order in the header, doc_ is declared before reminders_, so it should outlive it.

Tests should pin down several things. Saving writes the reminders into the document, and reopening restores them. New and opening a revision drop the pending reminders. Declining the close warning keeps the window open. The command is disabled for read-only documents. composeBody output should be checked with caption on and off, for a single page and for a subtree, including the numbering and the blank-line separators.